When a client's request head is already waiting as the server accepts its connection, the server reads that head during the accept. At that point the client's address is not yet admitted, so an upload read this way is not counted against the address's hourly upload quota. Every upload should count against its address from the start.

Today `OnListen` creates the connection, adds it to `m_connections` and calls `m_listener.Accept`. It calls `Admit` only after `Accept` returns. When the server has been held up between the handshake's flights, the head can already be there, and `Accept` reads it before it returns. The request is then handled before `Admit` has recorded the address, so the upload quota misses it. Another option is to stop `Accept` from reading. That means changing the socket layer's behaviour for every user. Instead I will admit the connection in an `OnConnect` override. That callback probably fires inside the accept, before any read; I still need to confirm this. `OnConnect` ignores a null user and a nonzero result. On the failure path in `OnListen`, `Close3` and the `Rest` on `EMFILE`/`ENFILE` stay, and it simply ends there.

To test this, the test's bytes must arrive before the server takes the connection. Over TLS that cannot happen without the server's part of the handshake. So I will add a flag that makes `Listen` open the listener without TLS, passed to `m_listener.Open` in place of the fixed true, and a test-only call that sets it. The test sets the quota to 1 MB and sends two 700 KiB uploads on one connection. It should pin down the replies 200 followed by 429.